The "Error texts" section of the generated reference misleads script writers. It says the protocol objects keep the text in `LastErrorText`, but no such member exists. It also says the message objects always fail with their documented code or 0x80040000 plus a number. In fact they also return E_FAIL for file problems and E_INVALIDARG for values they cannot take. The section should say where the text really is, which `Err.Number` each kind of object gives, and how VBScript shows the standard argument errors.

WriteMessages writes a fixed introduction and then the table of numbered texts it loads from the DLL's string blocks. The introduction is out of date. It points scripts at a `LastErrorText` member that does not exist, which sends people to the wrong place for the text. Scripts actually find the library's text in `Err.Description`, and the `Ex` interfaces keep the server's last words in `LastServerReply`. I will say that plainly and state outright that there is no `LastErrorText`, because readers who saw the old wording will look for it.

The result-code claims also need fixing, and a short list per kind of object reads better than one long sentence. The protocol objects and the OAuth2 object fail with E_FAIL. The message objects fail with E_FAIL when a file cannot be opened, read or written, and the text names the file. They fail with E_INVALIDARG for a value they refuse. One example is a `Charset` that is neither empty nor `utf-8`. Another is text the ANSI code page cannot hold, which TextToContent reports with E_INVALIDARG. Other failures give 0x80040000 plus the table number. A null result pointer or an argument of the wrong type returns a standard code, and VBScript turns that into its own errors 5 and 9, so I name those.

The code-page message is moving into the numbered catalogue as kMsgCharacterOutsideCodePage, 181, so it should appear in the table. I still need to check that the resource string exists and uses %s for the code point. A test should generate the section and check three things: the new wording is there, `LastErrorText` is mentioned only as absent, and number 181 appears in the table.